Several English source texts in the main window's layout read poorly and get in the way of translation. The picture button says "Pic" while its tooltip talks about pictures. "RANDOM" shouts where the other buttons do not. "Col" is unclear. "NORMAL" is longer than its neighbouring rank captions. The BMP and MIDI flag boxes use the same text as the captions beside them, so a translator cannot word them differently. The BPM field just says "BPM". The wanted outcome is English texts that are clear and consistent, and that can each be translated on their own terms.

MainWindow::buildLayout passes most visible strings through tr(), so the English text does two jobs. It is what an English user sees, and it is the key that the translation catalogues look up in the songrack::MainWindow context. Several of these keys are weak. The flag boxes are the clearest case. bmpFlagBox is built with tr("BMP"), and bmpCaption next to it is also tr("BMP"). midiFlagBox and midiCaption both use tr("MIDI"). Identical source text in one context gives one catalogue entry, so the Japanese catalogue cannot say something different for the checkbox and for the caption. I will give the flag boxes "Pictures (BMP)" and "MIDI file". Their wording then describes what the box toggles, and they get keys of their own. The captions keep "BMP" and "MIDI".

The other texts are wording fixes. "Pic" becomes "Pics", which matches the "Show pictures" tooltip. "RANDOM" becomes "Random", like the case of the other button texts. It still uses the Mincho font at size 9, and I am not touching that. "Col" on the colour button becomes "Clr", which is less easily read as "column". The rank captions become EASY, NORM, HARD and V HARD. "NORM" keeps that row short. "V HARD" and the "? ? ? ? ?" literal stay as they are. The BPM field's fourth textBox argument becomes "Tempo (BPM)". That argument looks like a tooltip or accessible name, so spelling the term out costs no room on screen. I am changing the source strings themselves, not just overriding them in the English catalogue. The catalogue test expects the English catalogue to say exactly what the code says, and other unit tests compare against the literal English text.

Changing a key orphans its old catalogue entry. The Japanese catalogue needs new entries for "Pics", "Random", "NORM", "Pictures (BMP)", "Tempo (BPM)", "MIDI file" and "Clr". Otherwise those controls fall back to English in the Japanese build. The English catalogue needs the same keys, mapped to themselves. The old "Pic", "RANDOM", "NORMAL", "Col" and "BPM" entries should probably go, unless another context still uses them. That needs a grep. The "BMP" and "MIDI" entries stay, because the captions still use them. I also need to check whether any test or helper finds these controls by their old text.

The two new flag box texts and "Tempo (BPM)" are longer than before. If any of them is painted as a visible caption and not only as a tooltip, it may not fit the geometry in the controls:: table. I should check this in both languages. The rank captions are drawn with label() in a fixed colour, and "NORM" only gets shorter, so there is no risk there.

For tests, the catalogue test should keep checking that each built-in catalogue installs and translates "Play". It should also assert after switching back to English that the text comes through unchanged, which shows the English catalogue still mirrors the source. Reading the catalogue XML with readNext, and acting only on StartElement, walks every element, which is sturdier than readNextStartElement. A check that every tr() key in MainWindow has an entry in both catalogues would catch a renamed key that was left untranslated. Tests that expect user-facing messages in Japanese, such as the "no songs" and "60 seconds" texts, now have to match the translated wording.